The overview table's column headings are produced by a long switch with one translated-string case per column. This is verbose and makes adding or reordering columns clumsy. I want a compact, order-based heading lookup that still shows the same translated texts for every column and keeps all heading strings visible to Qt's translation extraction.

Right now overviewHeading switches over every OverviewColumn value (Site, Yesterday, This month, Last month, Change, Last 30 days, Last 13 months, Last update, State, Reports) and calls texts::Overview::tr on a literal in each branch, with an empty QString fallback. I want to replace this with a static array of source strings indexed by int(column), and call texts::Overview::tr on the chosen entry. Since tr only gets a runtime pointer, lupdate can no longer see the literals at the call site. I mark each entry with QT_TRANSLATE_NOOP using the "Overview" context so extraction still works. That context has to match the one texts::Overview::tr uses at runtime, otherwise lookups silently fall back to English. I still need to check how texts::Overview declares its translation context.

The array approach depends on two things. The array order must match the declaration order of the OverviewColumn enumerators exactly, and the enum must start at zero with no gaps. I need to confirm both against the enum definition. The switch's empty-string fallback for unexpected values goes away. An out-of-range column would read past the array, so I should check that every caller passes a real enumerator. A test should loop over every OverviewColumn value and assert the returned heading equals the expected text. That pins the order, so reordering the enum or the array breaks the test instead of mislabelling columns.